When I choose a document in the Open panel that is already open in another window, its window does not end up in front. The panel was shown over a different window, and once the panel goes away that window gets the focus back and stays active. Instead, the already-open document's window should come forward and stay active, become the front controller, and not be opened a second time. Picking a file from the panel should show me that file, not leave me looking at whatever window was behind the panel.

Today `openFile` checks `windowForFile(path)`, and if the file is already shown it calls `MakeKeyAndOrderFront` on that window right away. That works when nothing else is moving. When the request comes from the Open panel, though, the panel's call has returned but the panel is still closing. A moment later the window manager gives focus back to the window the panel was shown over, and that undoes our activation. New windows apparently avoid this by being brought forward later, so an existing window should get the same deferred treatment: call `bringForwardLater(shown)` instead of activating it at once.

I could instead make the Open command wait for the panel to hide before calling `openFiles`. But the fix belongs in `openFile`, where every caller passes through, so any other path that ends in raising an existing window behaves the same. The deferral has one hard requirement: the raise must land after the window manager's focus hand-back, not before it. Otherwise the old window still wins. I should check how `bringForwardLater` schedules its work to be sure it runs late enough.

The offscreen platform used by the tests never hands focus back to the panel's window, so the test has to play that step itself. It queues a zero-delay `activateWindow` on b's window just before `openFiles`, which mimics the window manager acting after the panel returns. The panel itself should be the real `QFileDialog` shown by `RunFileOpenPanel` in front of b's window. A repeating timer waits for the panel to become the visible active modal widget, then selects a and accepts. The new includes for `QFileDialog`, `QTest`, `QTimer` and probably the app controller header support this.

The test opens a and b without an untitled document and makes b's window active, waiting with `qWaitForWindowActive`. It runs the panel and asserts the chosen list is exactly a. It then spins until a's window is active, spins once more, and checks that a's window is still active, so a late reactivation cannot sneak past. Finally it checks that the first ordered controller's file path is a, and that `delegate.opened` is still just a and b, meaning nothing was opened twice.